The standalone app and plugin have no way to take a stereo input as mono. A player with a single guitar or mic on one channel of a two-channel interface gets the effect on one side only. We want an input mono switch that feeds both channels their mean before the effect. It is a setup preference, not part of the sound. So undo and redo must never change it, and undoing a pattern edit or parameter change made before it must leave it alone. It must be saved at once and come back when a session is reopened.

The state store keeps two kinds of data. Pattern and parameter edits go through the undo manager, grouped by beginNewTransaction. Settings such as the input mute are not part of the sound. The mono switch belongs with those settings. If it were written into an undoable tree, an undo right after toggling it would flip it back. An undo meant for an earlier step edit would then turn mono off instead. So I'll have the store write it into the non-automatable state with no undo manager. It also sets the volume's atomic inputMono flag directly, so the audio thread reads it without locks. Making it a host parameter would be simpler to wire. But it would show up in automation and take part in undo, which is what I'm trying to avoid.

The test has to pin down the behaviour across different kinds of earlier edit. I'll run it once after a pattern edit saved through saveState, and once after a parameter change made through the value tree state. In each case the switch must be in the atomic and in the stored tree straight away. One undo must step back over the earlier edit and leave nothing else to undo, which shows the switch took no undo step. Redo must not touch it either. Switching it back off and then calling undo must leave it off.

It also has to persist. A processor that switches mono on, then saves with getStateInformation, must restore it in a fresh instance. The actual summing happens in the standalone holder's device callback, and it gets its own test. That test covers the mean of both channels, a muted input staying silent, and a one-channel device having nothing to sum. It also checks that the audio thread does no allocation while summing.